The chart page's view controls offer only a single "Reset View" button. Users zooming into the measurement cannot step back or forward through the views they have visited. They cannot lock the axes to an isometric scale, and they lose sight of the whole data set while zoomed in. The page should offer home, back/forward zoom navigation, an isometric option, and an overview of all the data beneath the main chart.

Today the page header declares ResetView and a small set of panel widgets. The implementation wraps the chart in a helper subclass, TViewerChart, to release SuppressPaint once the window exists, and uses a template, SetAxisRange, to set both axis ends with one repaint. That gives a single way back to the full view. Each zoom step after it is lost. I will replace ResetView with Home, which fits both layers to their data, and with StepHistory(int step) for back and forward. FHistoryStep is an offset into the chart's saved zoom history: 0 is the last saved view, -1 the one before, and so on.

Stepping must stop at both ends of the history. The history is probably cleared after the chart is built, so the first Back has nothing to go to. An FIsometric checkbox toggles the isometric rule. FOverview is a second TDEvari that reuses the main chart's display list through SetUseDataOf instead of copying it, and it has its own auto-ranged axes. Layer 2 joins layer 1 in X. A new "chart-ranges" gallery page and golden test cover the isometric view, joint layers and AutoRange rendering.